Lossy GIF frame encoding today trades pixel accuracy for bytes without ever weighing how much error it introduces. A frame can be made lossy even when the bytes it saves are few, so nearly all frames turn lossy at once. I want an option where a lossy frame is kept only when its byte saving outweighs the price of its error. That price should shrink as the lossy level rises, so frames turn lossy gradually instead.

At present compressLossy takes a picture, a level, the minimum code size, an output buffer and a byte limit, and hands back only the encoded stream. The frame encoder then has nothing to compare except sizes. The search already sums a per-match error, but that sum is a plain total of distances used for the bound check and never leaves the encoder. So I carry a running squared sum through Search::visit into Match. The encode lambda accumulates it per emitted string, and compressLossy reports it through an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. Squared distance suits an error cost better than the linear sum, because it charges big moves more than many small ones.

I also need to turn that error into bytes. For this I add lossyPrice(level), which is 1/bound² and is 0 at level 0, where lossyBound gives a bound of 0. Under this price, a pixel moved by the full bound costs one byte. Because the bound grows with the level, the price falls, and frames turn lossy one by one. Frame encoding probably needs a flag for the weighing, which is still to be wired up. The tests should check two things. First, the reported squared error must match what a decoder sees. Second, a weighed frame's bytes plus its priced error must stay at or below the exact frame's cost. A low level should keep a frame with little saving exact, while a high level, or the unweighed mode, should trade.